Every benchmark executable repeats the same hand-written main: create the Qt application object, initialize Google Benchmark, run, shut down, return 0. The task is to remove that duplication so all benchmarks start up the same way and changes to startup happen in one place.

Right now this benchmark's main builds a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks have nearly the same main. The GUI ones differ only in using QApplication and setting QT_QPA_PLATFORM to offscreen first. The flood benchmark also prints peak RSS after the run. I'll put a small shared header, benchmain.h, with a function template runBenchmarks parameterized on the application class. Then each main's Qt and benchmark startup becomes a single call. A template fits here because the application type is the only part that varies. Platform setup stays in the callers, since it has to happen before the application object is constructed. The helper returns an int so a caller like the flood benchmark can do its own reporting after the run and still return the result.

The helper has to build the application object before benchmark::Initialize, as the current code does, and keep it alive for the whole run. Qt may strip its own arguments from argc/argv, and that should still happen before benchmark flag parsing. Each converted file only needs the include. Any target that builds these files probably needs the header's directory on its include path, which still needs checking. To test it, run each benchmark, confirm filters like --benchmark_filter still work, and confirm the exit code comes back unchanged.